The connector read benchmarks each carry their own copy of the same harness: fork a fake server, get its port back to the parent, let memory settle, time one read while tracking resident memory and its peak, record the outcome, pull the row count out of a refusal message, then kill and reap the server. Small helpers such as the bytes-to-MiB conversion and the comma-list splitting for arguments are copied too. The copies already differ in small ways. I want the MongoDB read benchmark to use one shared harness, so every connector is measured the same way and a fix lands in one place.

Today the MongoDB benchmark's `serve` arms `::alarm(900)`, builds a batch of `kBatchDocs` documents, starts a fake server, writes the port as a `uint16_t` into a pipe, and pauses until it is killed. `read_from_server` makes the pipe, forks, reads the port (and exits with "the server did not start" if the read is short or the port is 0), builds the URI, sleeps 1200 ms so memory freed by the case before goes back to the system, takes `bench::start_peak()`, times `read_mongodb`, reads VmHWM and VmRSS, fills a local `Outcome`, parses the number after the last "after " in a refusal, then sends SIGKILL to the child and waits for it. The MySQL benchmark does nearly the same with a listening socket in place of a pipe, and its `Outcome` also has an `allocated` field.

The duplication is the problem, not a bug in any one copy. Each benchmark claims its peak is "this call's own", and that claim depends on the settle delay, the order of measurements and the reaping of the child being the same in every copy. I will use the shared pieces: a forked-peer object that runs a server body in the child and hands the port back through a ready callback, a generic read measurement that takes the read as a lambda, a shared outcome type, and the shared `mib` and comma splitter in the bench utilities. `Outcome` becomes an alias so `fill_table` and `main` keep compiling without further edits.

I could factor out only the fork-and-port part and keep the measurement local. But the measurement block is the part whose details must match across connectors, so it belongs in the shared code too. Because the shared outcome includes `allocated`, the MongoDB rows may start carrying that value. I still need to check whether the generic measurement computes it from the frame's blocks or leaves it at zero, and whether this benchmark prints it.

Lifetime is the main edge case. `peer` must still be alive while the read runs. It is, because the `return` expression runs before the local is destroyed, so the destructor's kill and wait happen after the measurement, matching the old order. The `alarm(900)` leaves `serve`, so I need to confirm the shared peer arms an equivalent watchdog in the child. Otherwise an orphaned server could outlive a crashed parent. `serve` stays `[[noreturn]]` and now calls `ready(server.port())` in place of the pipe write. The check for a port of 0 and the exit on a failed start must hold in the shared path too.

`split_commas` has to behave like the old `split` on these arguments. That means splitting on commas through `getline`, so an empty middle entry stays an empty string and a trailing comma adds nothing. `mib` moves into `bench_util.h`. Each file then takes it with `using bench::mib`, including the cluster benchmarks that defined it locally. One of those divided by `kMiB` as a double, which gives the same value. The includes for pipes, threads and `sstream` may still be needed by `fill_table`, so I will look before trimming anything.

To check the change, I will run the benchmark with a small `--budgets` and `--texts` list and compare against the old output. The table columns should be unchanged, a refused read should still report the row count from its "after N" message, a finite read should report `rows` and `blocks`, and no zombie or leftover server process should remain after the run. `--table-only` should still skip the fork entirely.